A memo used as a running log, with read-only text and lines appended at the caret, keeps every line it is ever given. Over a long run its memory and layout work grow without limit. I want a way to tell the memo to keep at most a given number of lines, the newest, with older ones leaving the top. Zero should mean no bound. At the bound, appending should cost the same as below it, and the caret should still follow the last entry.

Right now the view's Edit and SetText hand text to the store and move the selection, and nothing ever trims it. The store can now drop leading lines cheaply by moving where the text begins. So the view needs a step that runs after every text change, and also when the bound is set, and that cuts the surplus from the front. I count lines from store_.LineCount(). The empty line after a trailing line break holds no entry yet, so I leave it out of the count. Otherwise a log of N entries plus a final "\r\n" would be trimmed to N−1.

Clearing all layouts and resetting the view would be simpler, but it would re-lay out everything on every append. Instead I drop only the cached layouts whose line falls below the cut and renumber the rest. I shift top_ back by the dropped count, or reset it to the first row if the top line itself went. I also shift anchor_, caret_ and firstCaretToBeShown_ back by the character count, clamping positions that lay inside the removed text to zero. The selection is reapplied without revealing, and OnTextChanged fires again because the text did change. Memo needs pass-through accessors for MaxLines and SetMaxLines.

A test should append many entries past the bound and pin down several things. The store's reserved bytes should stop growing, the text should be exactly the newest lines, the caret should sit at the end, and rendering should show the last entry near the bottom and the oldest kept entry at the top after moving the caret to the start.